On skirt patterns drawn without guide lines, the pattern's annotation block is placed with its left edge at x = 0, the centre line. On pieces where that centre line carries a text label, as on the sun and bell skirts, the block lies over the label and hides its text. The block should keep its vertical placement, 100 mm above the piece's middle, but start just right of the centre line's label so both stay readable. Pieces without a label, and placement over guide lines, should behave as they do now.

Right now buildLekalo takes x as the centre of the guide lines' bounding rect, or 0.0 when there are none. It takes y as the piece's vertical middle minus 100. It then positions the scaled annotation so its shown top left lands on (x, y). Nothing accounts for labels, so whenever a centre-line label exists, the block sits directly on it. I'll treat the last entry of labels as the centre line's label. That matches how the labels are built, but I should confirm the ordering still holds. I'll push x to at least that label's right edge in parent coordinates, using mapRectToParent on its boundingRect because the label is turned. Taking std::max rather than overriding keeps guide-line placement intact when the guide lines' centre already lies further right. The vertical position is untouched. This needs QGraphicsTextItem included.

The alternative would be to nudge the annotation down or move the label. But the y placement is specified and already tested, and the label belongs to the centre line, so shifting the block sideways is the least disruptive fix.

In annotationPlace I'll split the sun row into one named for the label and add a bell row (kind 2) with y worked out from T1.y and H.y. When labelList is non-empty, the test reads the last label's scene rect. It checks that the label's left edge is at x = 0 and that it has a real width, sets the expected x to the label's right edge, and verifies the annotation does not intersect the label. Rows with no label keep x = 0.